A page longer than the reading window can only be scrolled with the mouse. A reader at the keyboard should be able to page through it with Home, End, Page Up, Page Down and the arrow keys, and reach the scroll bar with Tab after the choice buttons. These keys must never count as choices. The menu items, buttons and dialogs also carry short, cryptic object names that tests and scripts must use. They should get descriptive ones. The about box and its picker should be one dialog. One test times a pause in milliseconds and is fragile on slow machines.

The window tests find widgets by object name, and those names are terse: "Okbutton", "ODialog", "FDialog", and menu items such as "File1", "Fixed1", "Temp1", "OpenTmp1", "Option1", "Speed1", "Nonstop1", "Wav1", "Mid1", "Other1" and "About1". I am giving the menu tree, the main window and its buttons descriptive camelCase names, for example "fileMenu", "reopenAction", "quickSaveAction", "quickLoadAction", "okButton", "openProjectDialog", "fontDialog" and "readingWindow". The handlers get plain names too, like reopenProject and quickSave. Every lookup in this test has to follow, or `child` will fail to find the widget. "Comment" and "FontFaces" keep their names here.

Other things move with it. The about box now comes from the slot dialog, so the about test checks the box size against SlotDialog::kClientWidth and kPlainHeight. It also expects "slotGroup" and "nameEdit" to be hidden; before, these were "Radio1" and "Edit1". The program answer now lives in the `programs` namespace instead of `sound`, so the fixture's program question and the table-driven program test have to use programs::ProgramAnswer. The menu code now takes help_version from app, not sound. The expected values stay as they are: the answers, the counts of asks and runs, and the menu enable states before and after opening.

The real gap is keyboard scrolling. As far as I can tell, a keypress on the window goes to choice handling today. Even when the scroll bar is enabled, a long page cannot be moved from the keyboard. I want the scroll bar to come after the choice buttons in the tab order. I also want Home, End, Page Up, Page Down, Up and Down to move it while focus is on a choice button. The main window will probably need to handle shortcut and key events for this. I still need to check how its key handling splits navigation keys from choice keys. Whatever I do must not take a key the script uses as a choice.

The new test builds a long page directly. It fills pageText with sixty lines of double-byte text, marks the layout dirty, calls finishPage, and asserts the bar is enabled. Focus only works in a real active window, so it activates the window and waits for qWaitForWindowActive. It checks that Tab from button 1 lands on the bar, then returns focus to the button. It then sends keys to the focused widget and checks exact positions. End gives the maximum and Home gives 0. PageDown gives pageStep, and Down adds singleStep. Up then PageUp comes back to 0, since each undoes one earlier step. Last, currentLabel must still be "START", which shows no scroll key acted as a choice.

The pause test has its own problem. It checks that "c", arriving during the sound-effect pause, starts no second run. It does this by requiring the whole "a" keypress to take at least 55 ms. That ties the test to the pause length and the machine's timing. I would rather record, inside the queued callback, whether interpreter().isRunning() holds at the moment "c" is sent. Then I assert that it did, and that the page and label are still those of "Left page"/"LEFT". This checks the real condition, that the key arrived during a run, without depending on time. So QElapsedTimer is no longer needed there.

The include list changes to match: QApplication for focusWidget, QScrollBar for the bar, and slot_dialog.h in place of about_box.h. The menus test needs the same name updates. It already lists every item's caption, shortcut, enabled state and tag under the new names, and it should keep pinning those.